The simulator holds each reply until its line time at the set baud rate has passed. But it waits in whole milliseconds, rounded up, so every wait can run up to a millisecond long and the extra time adds up across a reply. Replies should come out when they are due, not later. The simulator must still sleep while it waits rather than spin the CPU.

Today the event loop works out the nearest deadline, either the next outgoing reply's `due` time or `hangupAt`, in `pollTimeoutMs`. It rounds the wait up with `std::chrono::ceil<milliseconds>` and passes it to `::poll`. The rounding is there so the loop never spins on a deadline a fraction of a millisecond away. The cost is that each wake can come up to a millisecond late. If output is paced in several steps, which is probably the case, the lateness builds up. I want to pass the exact remaining time instead. `ppoll` takes a `timespec`, so I can turn the wait into nanoseconds and split it into seconds and remainder. I clamp it at zero so a deadline already past gives an immediate return, not a negative value. `std::nullopt` stands for "no deadline" and becomes a null pointer, which keeps the old infinite wait. The error message on failure has to name `ppoll`.

Giving up the rounding raises the risk the old comment warned about, a loop that busy-waits. So the test needs to pin down two things. I add a test at 600 baud: `IDN?` gets `kIdentityLine`, and the reply must take at least 633 ms, which is 38 bytes of 10 bits each. Once the simulator is stopped and reaped, `getrusage(RUSAGE_CHILDREN)` must show a rise of under 150 ms of CPU time. A loop that polled in a spin would burn a large share of those 633 ms.